The `score` command refuses to write an annotated score or a chart when the score comes from standard input (`score -`). It treats `--annotate` and `--chart` with `-` as a usage error. Someone piping a MusicXML score in should be able to write both files, just as they can when passing a file name. The report on standard output should stay the same. Separately, the command's error messages to standard error should start with the program name, `tonfeld-cli: `, so they can be told apart when the tool runs inside scripts and pipelines.

Today, `score` with `-` and `--chart` or `--annotate` is rejected as misuse. The message says the two options "write the files of one score and read no file names from standard input." The misuse test pins that case. The file-writing errors also print bare: "cannot write X: ...", "X: a MIDI file has no notation ...", "X: cannot open the file ...". Nothing says which program produced them.

The likely cause of the restriction is that annotating needs the score's bytes a second time, to rewrite the notation, while standard input can only be consumed once. The fix I want is to read standard input once and keep the buffer. That one buffer then feeds the analysis report, the chart and the annotated score. Reopening `-` or spooling to a temporary file would be worse: a temp file could leave stray files behind. I also have to make sure the stdin path does not trip the "it is the score being read" guard, which compares the output path against the input. For `-` there is no input file to compare, so that check should probably be skipped. Whether stdin holds compressed .mxl or plain XML needs a look. The new test feeds an .mxl, so the annotation writer must accept that from a buffer, and the output format comes from the `--annotate` extension. The `--chart` format presumably comes from its extension as well.

The prefix change touches every message written to standard error by the file-writing paths. For consistency, usage errors probably get it too, but I should check how the misuse test compares its `problem` strings. The expected strings in the "cannot be annotated" cases and in the never-overwrite test become "tonfeld-cli: " followed by the old text. The stdin misuse case is dropped from the misuse table. The completion script changes alongside: `--help` joins the offered options, and `--annotate`/`--chart` complete with `_filedir` filtered by extension.

The new test pipes bwv66.6.mxl into `score - --annotate a.musicxml --chart c.svg`. It checks that the command exits 0 with an empty stderr, and that stdout matches plain `score -` on the same input, so writing files leaves the report unchanged. It also checks that the annotated file's `segments` equal those of the original score, which shows the labels survive a round trip. Finally, it checks that the folder holds exactly `a.musicxml` and `c.svg`, with no leftover temporaries.